The map view is moving from one full-view painted layer to textures made of separate pieces, so a cell has to be paintable into a canvas whose top-left corner is not the view's origin. Today the cell painter assumes canvas and map coordinates share an origin. It also trusts its input: huge, infinite or NaN rectangles, radii or border widths, and opacities outside 0 to 1, lead to bad pixel bounds or wrong colours. Callers also need to know which pixels a cell covers and how deep its edge band is, without painting, so they can plan pieces and redraws.

Right now paintCell takes only the canvas and the cell and uses cell.rect directly as pixel coordinates. The private pixelsOf floors and ceils the rect's sides and casts them to int, clamped to the canvas. paintPreview does the same for each preview rect. Opacity, borderAlpha and previewRimAlpha go straight into the colour math, and borderWidth and previewRim go straight into the distance tests. That works while every cell is a sane rectangle on a single view-sized layer. It breaks once the view paints into sub-areas of images, which is where the scene-graph item is heading with its pieces and its canvasOf(image, area).

The first need is an origin. I'll give paintCell an originX and originY and shift the cell rect and every preview rect by their negatives before any pixel work. Then a caller can hand it a canvas over any area of an image, and the cell lands where it would on a full-view canvas. I prefer this to having callers offset the CellPaint themselves. The previews and the rect would all need the same shift, and doing it in one place keeps the rounding identical whichever piece a cell is painted into.

The second need is robustness. The cast from double to int in pixelsOf is undefined for NaN or for values beyond int's range, and a map zoomed far in can easily push a side millions of pixels away. So I'll reject rects, radii, border widths and preview rims that are not finite. I'll also bring each side that is far off the canvas to within a bounded distance with nearPixels, after the origin shift, so the subtraction happens before the clamp. The result should not change for pixels on the canvas as long as that bound is well beyond any real rim. A width that is not positive, or NaN, gives an empty box, which the check !(r.width > 0) catches. Radius is floored at zero and the border width is clamped to [0, kFarPixels]. Opacities and alphas go through unitFraction, so a value above 1 or below 0 cannot overflow the premultiplied channels.

The third need is to expose bounds. cellPixels computes the covered pixel box from a rect and a canvas size, and pixelsOf becomes a thin wrapper around it. cellRimPixels says how many pixels in from the box edge a pixel can still be affected by the outline, border or rounded corners: the larger of radius and border width, plus half a pixel, rounded up, plus a margin for the box's rounding. For this, PixelBox has to leave the anonymous namespace and gain empty(). A default-constructed box must count as empty, because the early return in cellPixels relies on it.

Other code has to follow. Every paintCell caller passes an origin, probably zero for a whole-view canvas, and the header declares the new functions along with nearPixels, unitFraction and kFarPixels if they are not already there. The old QPainter-based layer code in the map item goes away with the move to textures, but whatever now builds piece canvases still needs a look to confirm it passes the piece's offset.

Tests should pin down several things. A cell painted with an origin into a sub-canvas should match, pixel for pixel, the same cell painted on a full canvas and cropped. A rect with NaN or infinite fields, or with zero or negative width, should paint nothing and give an empty box. A rect whose sides lie far outside the canvas should fill it, with no edge band in view. Opacity above 1 should paint like 1. Every pixel that differs from plain fill should lie within cellRimPixels of the box edge.